The test runtime's list-control state exposes its rows, and their images, as plain public data. The list's contents are to be read through the control state's own accessors instead. Every test that inspects the list's contents must keep checking exactly what it checks today.

Right now the start-up test asserts that 超级列表框1 has no rows by reading the control's `rows` member directly. The folder-listing tests, both the in-memory and the real-folder ones, read `list(rt).rows` and `list(rt).images` the same way. The control state is moving to accessors, probably so the runtime can hold a list's cells and images in one place and keep them consistent. After that, member access no longer compiles, so every reader has to call `rows()` and `images()` instead.

I will only swap the spelling and keep each assertion's meaning. In this file, that means the empty-list check before the tree reports a folder, with its message unchanged. Header items, status parts and visibility stay plain members. Other test files that read rows or images need the same edit, and I still need to grep for any remaining direct uses. No new test is needed. The existing assertions already pin down both the empty listing and the populated one.